Vocabulary lookups elsewhere in the project are starting to treat canonically equivalent spellings as the same key. The Mandarin Jieba HMM emit table needs a guarantee that this never reaches it. CJK compatibility ideographs such as U+F900, and U+2F800 outside the BMP, must stay distinct from their canonical twins. Reading an emit table and writing it back must give the same bytes. Otherwise records silently merge and segmentation probabilities change.

Each emit record is 20 bytes: a code point as a u32 followed by four floats, one per HMM state. MandarinJiebaHmmTables reads these into `emit`, a map keyed by the character's UTF-8 string, and `encoded()` returns the start, transition and emit tables as strings. The existing test covers truncated code points and unreadable files. It does not cover a character that has a canonical twin. With the BERT tokenizer and ZuradiDurVocab now folding composed and decomposed spellings together, a shared normalizing step could reach this loader too. That is wrong here. Under NFC, U+F900 becomes U+8C48 and U+2F800 becomes U+4E3D, so one of two records would vanish or overwrite the other. Jieba's data keys probabilities by exact code point.

I am keeping the emit path keyed by raw code point and not normalizing it, and I'll confirm the loader has no such step. A test should pin this down with tables holding both members of a pair, only the compatibility form, a supplementary-plane pair, and a mix including plain U+0041. Each float is written through std::bit_cast so the bytes are exact. For every file, the entry count must equal the byte length divided by 20, and `std::get<2>(encoded())` must equal the input. I keep the records in ascending code point order, probably the order `encoded()` writes. Finally I check that "\uF900" and "\u8C48" look up their own first-state values, -2 and -1. The test needs `<bit>`.